The open-windows pane rebuilds its grid of window cards with hand-written bookkeeping: a side hash of kept cards, a separate ordered list of cells, then a bulk delete of whatever is left and a swap back into the member. This reuse-or-dispose logic is easy to get subtly wrong. It should be expressed once, reusing existing cards, discarding stale ones and keeping grid order matching the filtered window list.

Right now `rebuildCards` walks `m_catalog.filteredWindows()` and takes each card out of `m_cards` by `item.id`, creating one when it is missing. It updates slot and selection, inserts the card into a local `kept` hash and appends it to a local `cells` list. Afterwards it hands `cells` to `m_grid->setCells`, runs `qDeleteAll` on whatever is still in `m_cards` (windows that went away) and assigns `kept` back. Three containers carry one idea: an id-keyed set of cards with an order. The ordering lives only in the throwaway list, and the stale cards are still alive while the grid receives its new cells.

I plan to make `m_cards` a small keyed collection that owns both lookup and order. The loop still uses `take(item.id)` and then calls `append(item.id, card)`. A single `settle()` then disposes of entries that were not re-appended, and `widgets()` gives the grid its cells in append order, which I expect to be the window order. Stale cards are now gone before `setCells` runs, so I need to check that the grid tolerates this. Other panes that rebuild cards by hand probably fit the same helper, but that needs a look. Unchanged cards keep their identity, and deleting a card that is still parented should be fine with Qt. A test should check that a surviving window keeps the same card pointer and that a closed window's card is destroyed. It should also check that grid order and slots 1–9 follow the filtered list after the list is reordered.